Searching with a pattern that starts with certain options can slip past the search budget. With (*NO_JIT) in front, PCRE2 falls back to its interpreter, which checks the whole rest of the text at every call, and no match limit counts that work. A runaway like `(\w+\s*)+;$` over 100,000 lines then runs for hours instead of being refused, and even a valid pattern takes about a minute. (*NOTEMPTY_ATSTART) can also walk the entire text in one call however costly each position is. Every start-of-pattern option, alone or behind (*NO_JIT), should stay within the plain pattern's budget, and patterns that already work should find the same matches.

Today `Pattern` compiles the pattern exactly as the user wrote it, leading options included, and builds `scanner` or `counted` from that text. The budget rests entirely on PCRE2's match limit plus the positions each call passes. That holds only while the compiled JIT matcher runs. Once (*NO_JIT) is in front, or JIT refuses the pattern, the interpreter runs instead. Because invalid UTF is allowed, the interpreter validates the UTF-16 from the start offset to the text's end on every `pcre2_match`. Calling once per position therefore makes the search quadratic in work that nothing charges.

The first step is to stop honouring options that change only how PCRE2 works, not what it finds. `leading_options` already parses the prefix, and it can also collect the items worth keeping. (*NO_JIT) is always dropped. (*NO_START_OPT) is dropped too unless the body contains a verb, since start optimisations can change what a verb such as (*PRUNE) finds but otherwise only cost time. I detect verbs by looking for "(*" in the text after the prefix. This is deliberately crude: a look-alike inside a class or a quote counts as a verb and keeps the option, which errs on the side of the written semantics. When the kept prefix differs from the written one, I free `code` and recompile from `matched`, and I build `scanner` and `counted` from `matched` and `kept.size()`. Compile errors are still reported against the first compile of the pattern as written. If the recompile fails, the error says the pattern cannot be matched without its switches.

Dropping options is not enough, because JIT can still be unavailable for a given pattern. So before every call of `scanner`, `counted` and the quick `code` match, I check whether the matcher actually has JIT code, using a nonzero `PCRE2_INFO_JITSIZE`. If it does not, I charge one unit for each code unit the interpreter will check, `text.size() - from + 1`. This counts the real cost rather than forbidding the interpreter, and it leaves JIT runs charged exactly as before.

The second hole is `counted_in_one_call`. It runs every start position under one limit and charges only afterwards, `starts * (limit / 2)`, so a single call can pass the whole text before any of that lands on the budget. I give the callout `at_start` a per-position charge: 1 at `kQuickLimit`, else `limit / 2`, which mirrors the charge made afterwards. The callout returns a distinct code once `starts * start_charge >= budget`, so the call ends there instead of at the text's end. On that code I charge the whole remaining budget, which probably throws `SearchBudgetError` through `charge`'s zero check. I reset `start_charge` to 0 straight after the call so that one-position calls through `counted_call` are never cut short this way. While tidying, I fold the old inline `budget -= min(...)` into `charge` so that it too reaches the zero check.

Edge cases. The option lists come from PCRE2 10.42. Newline options like (*CRLF), (*ANY) and (*ANYCRLF) change matching and must stay in the kept prefix. (*LIMIT_MATCH=...) also stays, since it can only lower the limit. (*NOTEMPTY_ATSTART) is still marked `bound_to_start_offset`, and it now gets the in-call cutoff. The kept strings also need their new fields in `LeadingOptions`, which should be checked in the header.

Tests should run every start-of-pattern option, alone and behind (*NO_JIT), in front of `(\w+\s*)+;$`. One case is the 100,000-line runaway, which must be refused just as the plain pattern is. Another is text the plain pattern handles well within budget, which must give an identical Replace All result. A benchmark should pair (*NO_JIT)(*CRLF) and similar prefixes, and (*NO_START_OPT)`[a-z]*x` over a million letters, with the plain pattern, and hold each to the plain pattern's refusal time.